Moving one entry inside a record list to a new position is coded twice, in two places, as hand-written std::rotate calls on raw iterators. Each copy branches on direction and works out its own bounds. I want a single shared operation for this move, so both callers behave the same way and the index arithmetic cannot drift apart.

In TZvTable::ModifyFrom, the copy branch clamps the target to at and then shifts the entry at mine. If mine < at it rotates [mine, mine+1, at+1); otherwise it rotates [at, mine, mine+1). TZvTableIO::IndexModify has the same two-way rotate for old and newPos. Two hand-rolled copies of the off-by-one bounds invite divergence. TRecordList is still a plain std::vector alias in the table header, so it has nowhere to own the behaviour. I am moving TRecordEntry and TRecordList into their own header, database/ZvDBRecordList.h, as a type with a Move(from, to) member taking std::size_t. Both sites then call Move on their list with explicit casts from int.

The new type has to keep operator[], erase and begin, because ModifyFrom's other branch still uses them, and any other vector-style uses of TRecordList need checking. Move must keep the rotate semantics exactly. Equal indices are a no-op, and only the entries between the two positions shift. A test should cover a forward move, a backward move, the same index, and moves to the first and last positions.